On a Linux Wayland desktop the app still picks the X11-style back-ends. Screen capture, window placement and the global capture key all assume facilities that Wayland compositors do not offer, so capturing fails or behaves oddly. Copies installed through a distribution package also try to download and install updates themselves, which they should not do.

On Wayland, the app should use what the compositor actually provides. If it was not started by the desktop's bound capture key, it should tell the user how to bind one. Package-managed copies should send the user to the download page instead of self-updating. The program should also identify itself to the desktop by its desktop entry name and use the SVG icon.

Right now `platformServices()` takes no input and always builds the same set of services: the platform display source, the platform shortcut service and the platform capture hook. It gets the updater from `makePlatformUpdater`. Nothing looks at which desktop session is running, so a Wayland session gets back-ends that rely on screen grabbing and key grabs the compositor does not allow. The updater also has no idea whether this copy is supposed to update itself.

I want a single decision point in `main`. I'll read the relevant environment variables into a `DesktopEnvironment`: `WAYLAND_DISPLAY`, `XDG_CURRENT_DESKTOP`, `SWAYSOCK`, `HYPRLAND_INSTANCE_SIGNATURE` and Qt's platform name. I only fill these on Linux. I'll hand that to `chooseDesktopBackends` and pass its result into `platformServices`. I could have branched on each variable inside `platformServices`, but keeping the choice as a pure function of an environment struct means it can be tested without a live compositor. The same choice can also carry a notice explaining why it was made.

In the Wayland branch I'll swap in the wlr-screencopy display source and the Wayland clipboard tools. I'll also install a window-controls factory whose layer-shell support comes from `probeWaylandCaptureSupport`. If the probe finds no compositor, layer shell stays off, and the display source then says why each time it is called. The branch returns early, so no shortcut service or capture hook is set. No key grab exists there; instead the user binds a key in the desktop that runs `kestrelbay --capture`. Off Linux, `desktop` would be unused, so I mark it `(void)`. The non-Wayland path now sets the display source after the shared services rather than first, but otherwise builds what it built before.

The order in `main` matters. The platform is built before `ShellApp`, so I can append startup notes before handing it over with `std::move`. The notes are the desktop notice, plus the capture-key advice when the backends are Wayland and `isCaptureLaunch(arguments)` is false. A launch through the bound key clearly already has a key, so it doesn't need the advice.

For updates, `thisProgramsUpdateRoute()` is computed once. It goes both to `makeUpdaterFor` and to `ViewProgram`, so the native updater and the views agree. A PackageManager route in the views opens the download page instead of downloading. I'll also call `setDesktopFileName` with `kDesktopId`, because portals and notification servers match permissions and icons by that name. The icon resource switches to the SVG.

Elsewhere, `ShellApp` has to tolerate missing shortcut and capture-hook services. It needs to print the startup notes, use the window-controls factory when one is present, and pass the clipboard tools into the command services. Tests should pin a few things down. `chooseDesktopBackends` should pick Wayland from representative environments and fall back otherwise. Capture-key advice should be skipped for `--capture` launches. A package-managed copy should open the download page, show the package-manager status, and never start an install.